In demo mode the cash shift detail ignores which shift is opened. Every shift shows the same canned sheet: register 2, closed, two sales and a fixed shortfall. The sheet never shows a movements section, and the falling-ticket alert is a fixed entry for register 1. Numbers on the detail therefore disagree with the shift list they were opened from, and a demo cannot show withdrawals, top-ups or expenses.

In demo mode, opening a shift should show that shift's own detail, with the same figures the cash list gives it and its movements table. An unknown shift id should be reported as not found. Falling-ticket alerts should name real sample staff whose ticket or card purchase actually fell.

Today the demo path behind `CarregarDetalheCaixa` returns one hard-coded `TCxDet` for any id. It has vendor "Marina Souza", `caixaNumero` "2", closed, an expected and an informed amount a few reais apart, 51 sales and fixed cancellation counts. `BuscarAlertasCaixa` likewise answers with a single fixed alert for register "1". The demo shift list was four hand-built `TTurno` entries. The detail never had to match them, and `TFolhaCaixa` in demo mode ends up with an empty `Movimentos`, so the "MOVIMENTAÇÕES DO CAIXA" block is never painted. The existing test `SamplesWithoutRequestsAndNoMovementsTable` pins exactly that canned behaviour.

The real problem is that the detail and the list come from two unrelated fixtures. Now that the shifts are added up from the sample shop's sales and movements, the detail should come from the same place. I want the per-shift detail built from the `TLojaExemplo` shift via the same conversion the cash list uses (`ConverterTurnoExemplo`). Then vendor name, register number, sales count, sales total and the informed-minus-expected difference agree with the list by construction. Per-form totals and ticket alerts then get computed from the shop's sales. I prefer this to patching the canned detail to look up an id in a second fixture, because that would just reintroduce two sources that can drift apart.

Edge cases matter here. An id that is not a sample shift, such as "qualquer", must now fail with "Caixa não encontrado." rather than quietly returning a sample. An open shift has no informed value, so the difference must follow the conversion and not invent a count. Payments on the credit book need splitting between carteira and caderneta totals, and anything unknown falls to voucher. For the alerts, I compare each person's ticket and card average between two windows. I scale by the shop's own change so that a shop-wide dip does not flag everyone, and report only positive drops. There are thresholds of 10% for ticket and 15% for card. Periods with no sales or no card sales give 0 instead of dividing by zero.

Beyond the detail builder, the demo shift list has to come from the sample shop, and the demo movement loaders have to answer per shift. The existing `Caixa.DemoModeAnswersWithoutTheBackend` test has to move from the four fixed shifts to checking each week's shift against its sample sales and movements. The header for the sample shop is needed in this test file for `CopiaLojaExemplo` and `TEquipeExemplo`.

The test should pin several things. An unknown id fails with the exact message. Loading shifts over the last thirty days should yield a closed shift whose detail movements are non-empty. None of those movements is a "cancelamento_item" entry. Opening that shift in `TFolhaCaixa` reaches `Estado` 1, and the detail fields match the chosen `TTurno`: register, vendor, sales count, sales total, and the difference. `Movimentos` has the same size as the loaded list, and the painted sheet now shows the movements heading alongside the closing-by-form heading. For alerts, each one names someone in the sample `equipe`, carries a non-empty register, and has a positive ticket or card drop.

One thing I still need to check is the error-string variable. The new calls to `CarregarTurnos` and `CarregarMovimentosDetalhe` pass `erro` while the test only declares `msg`, so I must make sure `erro` is in scope. I also have to break out of the search as soon as a qualifying shift is found, so that `movs` still holds that shift's movements when I compare sizes.